When the program ends, the page should take every key the user typed before recording what it holds. Today, keys that reach the view after the end begins are ignored. A page that keeps taking keys can also delay the end indefinitely. The wait needs an overall cap.

Right now `settle_page_in` gets `handed` as a single number, taken once when the end starts. It also gets a `first_wait` and a `limit`. Each time the page answers "more", I give it another full `limit` wait. Nothing caps the total, so a page that keeps taking keys never gets to the flush. And because `handed` is frozen, keys that reach the view after the first call are never asked for: a page answering "all" is flushed while presses are still arriving. The fix is to pass `handed` as a callable that is read on every call, and to replace the two durations with a pair of times. `grace` is how long the page may go without taking a key, or a call may go without an answer. `bound` is the overall limit, turned into a deadline.

Each wait is then the time left until the deadline, clamped between zero and `grace`. The call's timeout is that wait plus `grace`. A page is given another wait if it answers "more", or if it answers "all" while `handed()` has grown past what I last asked for, but only while the deadline has not passed. Otherwise it flushes, with `grace` as the flush timeout. The callers need updating: the host window now passes a lambda over `keys_.handed()`, and the ending code passes the new constant. Tests should cover three cases. A page that never stops taking keys must still flush once the bound is reached. Keys that arrive mid-settle must be requested. And `done` must fire exactly once when a call goes unanswered.